Several source files in the Vulkan layer no longer match the project's formatting rules. Many lines run well past the column limit the other code keeps to, and at least one parameter list is indented off by a column. That makes the code harder to read and review, and it means any automatic format check or editor-on-save formatting produces noise unrelated to real edits. The files should be brought into line with the configured style, with no change at all to behaviour.

In `Device::newBuffer` the code picks memory with a ternary. It calls `allocate` with host-visible and coherent flags for `StorageMode::shared` and prefers device-local otherwise. It then binds the memory, maps it for shared buffers, and queries the device address. The logic is fine, but the ternary, the `vkMapMemory` condition and the `VkBufferDeviceAddressInfo` setup each sit on lines longer than the limit the rest of the code keeps to, which is probably about 100 columns. The same holds for barrier calls, command-buffer allocation, render-pass checks, the debug messenger setup, the physical-device property chain and some declarations in the `Device` class. The continuation parameters of `onValidationMessage` are also out of alignment with its opening parenthesis by one space.

I want the formatter to reflow these rather than hand-wrapping selected lines. A hand edit would drift again and would not agree with whatever a format check expects. So I run the project's formatter across the touched sources and headers together. This way the ternary in `newBuffer` and the `allocate` declaration break where the tool decides, and lambdas like the one in `layerAvailable` are laid out the same way everywhere. I take care that no token changes: the flag combinations passed to `allocate`, the barrier stage and access masks, and the error strings must stay exactly as they are.

Nothing else should need to change, since this is whitespace only. For verification, the build should be clean and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the thing worth pinning down, ideally in a format check.